Splitting and joining files can only report trouble by throwing, so every caller has to catch and sort out errors on its own. A long split or join also cannot be stopped once it starts. I want both operations to return a result with a status, a message and the output, like the other tools. That result should tell a refusal before any work (no file given, unreadable source, joined file cannot be created, damaged index) apart from a failure midway. Both should also accept a stop request between chunks. A stopped split removes the pieces it wrote and leaves no index. A stopped join leaves the target untouched.

Today SplitFile and JoinFiles report every problem by throwing, often Error with a fixed text, such as kSpecifyFileFirst, kCannotReadSource, kIndexDamaged or kCannotCreateJoined. Lower layers throw as well. MakeIndexText throws kNameNotGbk through the Gbk helper, and ParseIndexText throws kIndexDamaged. Progress goes out through a bare callback on every chunk, and nothing checks for a stop. A caller cannot tell "nothing was touched because the input was missing" from "it broke halfway" without matching on message text. The only way out of a long run is to let it finish.

I'm moving both operations to the shared result shape: Result<SplitOutput> and Result<JoinOutput>, driven by a JobControl that carries the progress callback and a stop flag. Early checks become refusals with a status. A blank path gets kNoInputName. A source that cannot be opened, or is not a regular file, gets kCannotOpenInput. A joined file that cannot be created gets kCannotOpenOutput. An oversized or unparsable index gets kRefused with kIndexDamaged. A bad piece size, too many pieces or a non-GBK name are Outcome::Failed. Anything thrown deeper down, from CreateStream, ReadSome or ReadWhole, is caught by one outer catch and turned into FailureOfCurrentException. That way no exception escapes. I could have kept throwing and wrapped at the call site, or thrown a special exception to cancel. But the password generator is already moving to returning Result, and a plain early return makes cancellation cheap.

To match, MakeIndexText and ParseIndexText return optionals instead of throwing. The name check before the first piece becomes an explicit test of the optional. The fixed lines kIndexLine2 and kIndexLine3 are dereferenced straight away, on the assumption that our own text always converts to GBK. FolderPart, NamePart and TrimBlanks leave this file. So does the filesystem-based path building in ReadFailureText, which now uses FullPath and ErrnoErrorText. This file therefore includes the platform header rather than the old utilities one. The header also needs its declarations and comments updated.

Cleanup on a stop is the delicate part. A small guard object records each piece name as it is created and unlinks them all when it is destroyed, unless told to keep them. Stop is checked before each chunk read and once after the loop. Returning Stopped from inside the loop lets the guard remove this run's pieces, and no index gets written. A failure midway must keep what exists, as the documented behaviour says. So the inner catch calls Keep and rethrows to the outer handler. The guard is also released just before writing the index. If creating the index then fails, the pieces remain and there is no index, which is consistent. For join, the ReplacingFile destructor is probably what discards its temporary file when we return Stopped before Commit. That still needs a look, but the existing commit-or-discard design points that way.

Edge cases: an empty source makes no pieces, so the guard has nothing to remove, and the index says zero. The after-loop stop check means a request that lands after the last chunk still cancels. Progress now goes through ProgressThrottle, so callers may see fewer reports. The split test only relies on monotonic values and a final done equal to total. Per-piece stat failures in join stay Failed with the OpenFailureText message.

Tests should pin down several things. Success returns Ok with the text "已完成！". A blank path and a missing source give their refusal statuses with nothing written. A stop request partway through a split leaves only the source, with no pieces and no index. A stopped join leaves an existing target unchanged with no leftover temporary file. A damaged index is refused. The existing piece-count and busy-source tests should read the returned value.